For columns at least 16 periods wide but narrower than a first-level summary node, the envelope can't be built from whole nodes, yet it still tries. Such columns should be built from their records instead, and the documentation should say exactly where records give way to nodes.

Today Envelope puts a parameter on the summary path whenever it has a summary index and the column spans at least 16 slots. The header comment says the same thing: a column of 16 periods or more is made of the largest nodes no longer than a column. But if a column is narrower than a first-level node, no node fits inside it. The summary path then has nothing proper to draw from. So the cut-over should happen at the first-level node size, which is kBucketSlots, and narrower columns should read raw records. I'm tying the threshold to that constant rather than choosing another literal, so the rule and the node size can't drift apart.

The comment has to follow the code. It should describe the split in terms of node size, not a count of periods, and it should keep the promise that every extreme lies in its own column and a column's range is never wider than what it holds. The public dbGetEnvelope comment needs the same wording, with its period count checked against kBucketSlots. A test should pin down both sides of the boundary. A column one slot narrower than a node should match a record scan exactly, and a column exactly one node wide should take the summarised path and still place each extreme in the column of its instant.